When a count is refused, for example because there are substitutes but no members' election (3 §), the problem text under the tabs shows the refusal and then the list of reader problems. Those problems repeat the same refusal, so it appears twice. The refusal should be said once.

In recount(), CountDialog builds the shown list by adding count_.refusal when count_.refused is set. It then always appends up to ShownProblems entries from problems_, plus a "... och %1 fel till." line when there are more. When the count is refused, problems_ probably carries that same refusal, because the reader refuses for the same reason. The label then says it twice. I could remove the duplicate from problems_ by matching the text, but that is fragile. It is simpler to treat a refusal as the whole message: when count_.refused is true, skip the problem loop and the overflow line. When the count is not refused, the output stays as it is.

The test should take away the members' election by setting the seats to 0. It should check that problemText reads exactly the refusal text once. It should check that pressing OK shows only that message and leaves the dialog open. Setting the seats back to 5 should clear the text. The substitutes page with no count should also show the two-column "Omgång | Platsen till" header. That needs the two columns set in ElectionPage::showCount before it looks at the count.